Natives across the codebase build cells by hand with raw brace initializers, spelling out type ids and data fields. This is repetitive and easy to get wrong. The same values should come from each datatype's own constructors. That includes unbound words that carry the "never looked up" index marker, which today are written as a raw 0xFFFFFFFF.

Today word::make_unbound always builds the cell with index 0, so a caller that needs the sentinel index has to skip it. The refinement argument word in copy's /types error and the local refinement in has are built as cell{type::word/refinement, 0, sym, 0xFFFFFFFF}. Those are the last word-shaped brace literals left once the other natives move to datatype_type::make, logic_type::make, integer_type::make and the other datatype constructors. I want make_unbound to take an optional index that defaults to 0, so existing callers keep their behaviour. Callers can then pass word::unbound_index instead of a magic number.

Adding a separate function for the sentinel case would split one concept in two. A defaulted parameter keeps the single entry point. I'm assuming word::unbound_index equals 0xFFFFFFFF; that needs a check where it is defined. A test should confirm that the copy/types error still names the kind word correctly and that has still produces a working local refinement.